The test module gives no way to check three kernel behaviours. A handler can send SIGIO and wake nobody, and that signal should still end a process's poll. Poll should report only the events the caller asked for, even when the device is always writable. A module's user copy made with interrupts off should be reported but still done. Each needs a line or control call the tests can use.

The shared header defines the module's interrupt lines, 12 to 14, and its ioctl numbers, which end at 0x80046b0b. I am adding line 15, whose ordinary handler only lowers the line and calls kill_fasync with SIGIO and POLL_IN. It does not touch event_flag or event_queue, so only the simulated kernel's signal path can end a waiter. init_module has to request the line and, on failure, unwind by freeing the self line. cleanup_module frees it first. Next is an ioctl, 0x80046b0c, whose nonzero argument makes ktest_poll add POLLOUT and POLLWRNORM. With it, a poll that asks only for POLLIN must not return early, so fsPollWait has to filter each mask against the events asked for, keeping POLLERR and POLLHUP.

The user-copy ioctl, 0xc0086b0d, takes a pointer to two words, so its size field is 8 and it is both read and written. I read the selector with get_user before cli(). If I read it under cli, every case would start with a report of its own. A single ioctl with four case codes keeps the number space small; four separate ioctls would do the same job. The test should pin down a log of exactly two lines: a "BUG: " line that mentions interrupts off, then "copied 0x…". The printed value is the user word for get_user and copy_from_user, 0x12345678 otherwise. It should also check the second word afterwards, and that the ioctl still returns 0.